The HTTP server now has limits on body and upload size, connections and requests per address, total connections, worker threads, header and idle timeouts, a transfer grace period and a minimum transfer rate. The service offers no way to set any of these, so an operator is stuck with the built-in values. In the "HTTP-Server" section of the INI file, the operator should be able to tune each one with these keys: FormularMaxKB, UploadMaxMB, VerbindungenJeAdresse, AnfragenJeAdresse, VerbindungenGesamt, Arbeitsthreads, KopfSekunden, LeerlaufSekunden, SchonfristSekunden and MindestrateKB. A missing or non-positive value keeps the default.

Today startHttpServer fills in only the address, the port, the tls flag and the certificate and key paths of the HttpServerConfig, then builds the platform::HttpServer. Every new field of HttpServerConfig is left at its default: maxBodyBytes, maxUploadBytes, maxConnectionsPerAddress, maxRequestsPerAddress, maxConnections, workerThreads, headerTimeout, idleTimeout, transferGrace and minTransferRate. A site behind one router, or one with large uploads, cannot adapt them. I read each value with ini->readInteger, using 0 as the fallback. One small helper takes any value above zero and otherwise keeps the config's default, so a missing key, a 0 and a negative number all behave the same. A second helper does the same for the chrono::seconds fields.

Operators should not have to type raw byte counts, so the INI keys use KB or MB. I convert each default down to that unit for the fallback and multiply the result back up. This works cleanly because the current defaults are exact multiples of the unit: 1 MiB, 100 MiB and 2048 bytes per second. workerThreads is the exception. Its fallback is 0 rather than the config value, because 0 means the server sizes the pool to the machine. The config fields come with their own documentation, so the INI side needs only a one-line comment. A test should check that absent, zero and negative keys leave the defaults in place and that the KB/MB keys scale correctly. Where an INI file can be supplied, probably through a small service-level test, the test should also confirm that the values reach the server.